The HTML form test fixture always writes the same fixed form-options: the template path and shadow set to false. Tests cannot give a form any other option, so features driven by form-options cannot be exercised. Each test should be able to add extra form-options for the next form it opens.

The fixture HtmlFormOnX builds the form definition as one XML string. The form-options element in it holds only the template, taken from SheetFile, and shadow set to false, and then come the definitions from Items, the Gui part and an optional inline script. Items, Gui and Script are members a test can set before opening, but form-options has no such member, so any option beyond the two fixed ones cannot be set.

I plan to add a string member, MoreOptions, in the same style as the others. It starts empty and is spliced in raw right after the shadow element and before the closing form-options tag. If it is empty, the XML is unchanged, so existing tests keep their behaviour. I prefer a raw XML fragment over a typed setter per option because the fixture already passes Items and Gui as raw fragments. The catch is that a test must supply well-formed XML. A test should set MoreOptions to some option, open the form, and check that the option takes effect.